The INI file wrapper names its methods in PascalCase: ReadString, ReadInteger, ReadBool, ReadSection, WriteString, WriteInteger, WriteBool, EraseSection, Save, and the Path accessor. The rest of the project, like Qt itself, uses lowerCamelCase for member functions, so every call site that reads or writes settings looks out of place. I'd like the wrapper and the settings code that calls it to follow the project's naming, with no change in behaviour. Files must still be read and written exactly as they are now, including case-insensitive sections and keys and Windows-1252 text.

Right now TIniFile exposes PascalCase member functions. ReadString returns the stored value or the fallback. ReadInteger parses a number and falls back when the value is missing or not an integer. ReadBool is built on ReadInteger and treats anything other than 0 as true. WriteInteger goes through WriteString, and WriteBool goes through WriteInteger. EraseSection deletes a whole section, and Save serialises the contents and creates the folder before writing. The behaviour is fine. Only the names clash with the lowerCamelCase used elsewhere, and TEditorSettings repeats the same style with its static Read and its Write.

This is a rename and nothing more, so I keep every body as it is and only change the identifiers. That includes the internal calls: readBool calls readInteger, writeInteger calls writeString, and writeBool calls writeInteger. Those chained calls have to be renamed together with their targets, or the build breaks. I'm not adding forwarding aliases under the old names. Two spellings of every method would keep the inconsistency alive, and the callers all live inside the project, so they can simply be updated. The header's declarations and the inline path() accessor are renamed the same way. The file-local helpers that start with a capital, such as ToFile and FromFile, I leave alone, since this change is only about the public member names.

Other places have to follow. TEditorSettings::read and write call the new names. While I'm in read, it loads windowProfiles from readSection, and it now converts each name and colour pair with toStdString as it copies them. That probably means the windowProfiles member is held as std::string pairs rather than QString pairs, and its declaration and users need a look to make sure they agree. The test file's helper functions Read and Write become read and write, and every TIniFile and TEditorSettings call in the tests moves to the new names. Any other caller in the project still needs a search, because a single missed call fails to compile.

The tests should keep pinning down what they already cover. Section and key lookup must stay case-insensitive. A value like "12x" must fall back. Windows-1252 bytes must round-trip. The saved output must match byte for byte, and a second save must leave the file unchanged. Missing or damaged files must give the defaults. If these pass under the new names, the rename has not changed any behaviour.